`m3u read` on a very large playlist spends much of its time building throwaway strings rather than printing. For every entry it makes a new masked copy of the address, builds a fresh line, and copies each masked attribute, option and catch-up value. If stdout fails, for example on a full disk or a closed pipe, the command still exits 0. The output must stay byte for byte the same, as text and as JSON, with the same masked-address count. It should do far less work per entry and report a failed write. The hand-written JSON writing should also be usable by other commands.

Today `readCommand` streams entries through `readPlaylist`. For each one it calls `shownText`, which returns a new `std::string`, and detects masking by comparing that copy with `e.url`. Text lines go through `fmt::format`, which also returns a new string, and the quality is turned into a `std::string` just to print it. In JSON mode, `appendEntryJSON` calls `shownText` again for the catch-up source and for every option and attribute value, so a masked value costs an allocation before it is even escaped. Output collects in a local string. It is handed to `fwrite` when it grows past 1 MiB and once more at the end, then `fflush` runs. Neither return value is checked, so a failed write goes unnoticed.

The masking function can't append into a caller's buffer, so every mask allocates. I'll add `vantry::appendMaskedM3UAddress` to the library, which appends to a given string and returns whether anything was hidden. `maskedM3UAddress` then becomes a thin wrapper over it. In the read loop I keep one `maskedURL` buffer for the whole run and only mask when `masksText` says the text looks like an address and credentials aren't requested. That is the same rule `shownText` already used, now factored out so both paths share it. I still count a masked address by comparing the result with the original. That keeps the count meaning exactly what it means now, whatever the return value later comes to mean. Inside the JSON object, `appendShown` masks into a `thread_local` scratch string and escapes from there, so a masked value no longer gets a copy of its own.

I'll move the escaping and number writers into a shared JSON writer header rather than keep them private to this file. That way another command that prints many objects can use them without copying the code. The number rule stays as it is now. A whole value below 9e15 prints as an integer, any other finite value prints as boost::json writes it, and a non-finite one prints as `null`. `catchupDays` goes through an integer appender instead of `std::to_string`. The buffering becomes a `LineOutput`. Callers write into its buffer and call `endLine`, which adds the newline and writes once a piece of 1 MiB is ready. `flush` throws `std::runtime_error` when the file refuses the data, so the failure reaches the user. Because `endLine` supplies the newline, `appendEntryJSON` should stop writing one itself. The demo step calls it too, so it now has to add `'\n'` after each object. I'll switch text lines to `fmt::format_to` into the same buffer, with the quality passed as a `string_view`.

The registration lambda has grown long, so I'll split it into `installRead`, `installInfo`, `installNow` and `installCatchup` under an `installM3U`. I'll also rename the run functions to `runRead`, `runInfo` and so on. The demo step becomes a named `runDemoStep`. The unused `header` result of `readPlaylist` in the read path can go, along with `<cstring>`.

A few edge cases need care. A text that contains "://" but has nothing to hide still goes through the masker, which appends it unchanged, so it isn't counted as masked. With `--show-credentials`, masking is skipped and the original view is printed. Options and attributes keep their precedence: later option lines win, and the first attribute of a key wins.

Tests should check that the JSON and text output are byte-identical to the current output. The cases to cover are escaped quotes, backslashes and control characters, durations that are whole, fractional and non-finite, and masked and unmasked catch-up sources, options and attributes. The masked count on stderr should also match. The demo's JSON should still print one object per line. Writing to a file that rejects data, such as /dev/full, should now surface as an error instead of a silent exit 0.